The game's difficulty level is stored and passed around as a bare int16 number (1, 2, 3). Code and tests compare it against magic numbers, and an unexpected value makes the word timer silently keep whatever it had before. The level should be a named value (Hard, Easy, Very Easy) so that readers and the compiler can check each use. Every level must keep its current timer behaviour.

Today `WordTimerMinutesFor(int level, int previous)` maps 1 to 0, 2 to 2 and 3 to -1. For any other number it returns `previous`, so a bad level quietly carries the old timer forward. `GameClocks::Tick` compares `state.Level` with a local `LevelWithoutTimer = 3` to decide whether to show the "Timer Off" panel. Those numbers are not the only places that say which level is which. I want a `Level` enum with `Hard`, `Easy` and `VeryEasy`, held in `state.GameLevel`. The switch then covers the enumerators: Hard gives 0, Easy gives 2, VeryEasy breaks out and returns -1. Because the switch names every case, the `previous` parameter is no longer needed and the compiler can warn when a level is missing. `LevelWithoutTimer` goes away, and the clock check becomes `Level::VeryEasy`.

The settings file still stores the level as a number, so the settings values need the enum too. The 1/2/3 mapping must hold when reading and writing, and there is probably a helper for converting, such as `StoredLevelNumber`, which tests use in their failure messages. What happens when a stored number is out of range still needs checking in the parser. Tests should pin down the timer minutes for each level, the "Timer Off" panel on Very Easy, hint costs, last-card endings by level, and a settings round trip that writes Hard as 1.